The main window forgets where it was: every start it opens at its default place and size, even though the settings file is already written when the window closes. The window's position and size should be stored in that settings file at close and restored at the next start, so users keep their layout between sessions. Separately, when a chosen file cannot be opened, the warning only says "Error opening <name>". It should also give the readers' reason for refusing the file, on a line of its own beneath the message.

Today the window starts in the default task and writes its settings file on close, but nothing in that file records where the window sat or how big it was. A newly built Tmainform therefore takes whatever geometry Qt gives it. What I need is to put the left, top, width and height into the ini when the window closes, and to read them back when Tmainform is constructed, before it is first shown. Doing it in the constructor matters: the test builds a second Tmainform and checks pos() and size() right away, without calling show. I keep plain keys such as DeskLeft and DeskWidth with CRLF line endings, in the same style as the rest of the file, rather than Qt's opaque saveGeometry blob. That keeps the file hand-editable and readable by the existing ini reader. A window-manager offset could make the reported position differ from what was requested, so the test reads back pos() and size() after processEvents and compares against those values, not against 140,90.

The open error has a similar gap. The readers already know why they refuse a file, for example that there is no reader for that extension in the current task. The warning, however, carries only the file name. I want to append that reason after a carriage return, so the prompt shows it on its own line. For a refused .xyz file in task 1, the warning becomes "Error opening recording.xyz\rno reader for .XYZ files in task 1". The error path probably needs to pass the reason string up to the place that calls the warning prompt.

Tests should pin down three things. The ini must contain the exact DeskLeft and DeskWidth lines. A fresh window must come back at the saved position and size. The refused-file warning must match that text exactly, and refusing the file must still leave no recording loaded.